When a local file is modified while its project folder was renamed or changed in the same sync pass, the change handling still uses the project as it stood at detection time. It then wrongly reports the file as moved between projects, or it moves it to a stale place. The handling should see the project row as it is now.

CoreData can only load every project through loadProjects and its variant that tells a failed fetch apart from no rows, or fetch rows through the templated existingObject. Nothing returns a single project's current state from a snapshot the caller already holds. LocalFileModified compares disk.projectName() against the cdProject snapshot, and that snapshot may be out of date if an earlier change in the pass renamed the project. I want a single-row reload that takes the CDProjectReadOnly snapshot, resolves its managedObjectId through existingObject under mutex_, and returns a fresh CDProjectReadOnly via fromManagedObject. If the row is gone it returns nullopt. Reloading every project and searching the list would be wasteful.

A fetch that throws should not bubble up. I log it the way the other loads do, note it on context_, and return nullopt. The caller then treats "cannot read" and "gone" the same way. A test should check three cases: after a rename the new filePath comes back, a deleted project gives nullopt, and a failing fetch is logged and gives nullopt.